The library's log messages are now emitted under the "Lodex" log domain, not the default null domain. The test suite still expects warnings, criticals and trace messages in the null domain, and it installs its message handlers there. As a result, expected messages no longer match, and trace capture no longer works. The tests and the import tool need to follow the library's domain again.

In this file, test_lmx_import_refused expects two "name := …" messages and a "*refused*" warning. All three are registered with g_test_expect_message using a nullptr domain. main also installs keep_message through g_log_set_handler on the nullptr domain, so it only catches G_LOG_LEVEL_MESSAGE output that has no domain. The library probably defines G_LOG_DOMAIN as "Lodex" now, and that still needs a check in the build setup. If so, its messages no longer match these expectations. The trace messages would then bypass keep_message, and the assertions over `messages` would lose their input. GLib matches the domain exactly, so nullptr does not act as a wildcard here.

The fix is to pass "Lodex" in every expectation and to the handler registration. I could instead register handlers with G_LOG_LEVEL_MASK or for every domain, but that would hide messages landing in the wrong domain, and pinning the domain is the point. The same change is needed across the other suites: the db, tracker, gpx, store removal and image tests, including the critical-level assertion messages. The import utility's drop_traces handler needs it too. Once that is done, the tests pin down that the import, db and image warnings carry the "Lodex" domain, and that g_test_assert_expected_messages still passes.